Diagnostic output, such as the record of frames sent and replies received, reaches handlers only through the view port today, so it cannot be routed or replaced on its own. Handlers should get diagnostics as a separate port, giving the view and the diagnostic sink independent implementations.

Every handler works on a Context that holds the state record, the line's status and three ports: Timers, SerialPort and View. With no separate port, whatever diagnostic reporting a handler does has to go through View. I am adding a fourth reference, diagnostics, to Context rather than having View carry or inherit the diagnostic calls. That keeps the two concerns apart: the window can implement one and something else can take the other, while a test double can still implement both, as RecordingView will. Context is aggregate-initialised, so the Panel constructor has to take a Diagnostics argument and list it last in m_ctx, after view. Every caller that builds a Panel or a Context needs updating, and that still needs a look across the project. I also update the comment to say four ports and sort the includes.

Which calls move from View to Diagnostics needs checking at each handler. The old combined traffic call splits into frameSent and replyShown. A test should build Panel with the recording double passed as both view and diagnostics. It should then check that a sent frame is logged as "TX|shown|" with an empty status, and that a reply keeps its status after "RX|".